The frame test for the full-screen colour and grade runs with an empty texture table. After loading, though, texture slot 0 holds a texture name that has no image. The test should check that colour and grade still give the same exact pixel values in that state.

Today GradeScalesEachChannelByTwiceItsColour sets FullColor and then GradeColor and checks the middle pixel after each RenderFrame. It never touches TextureTable, so the overlay is probably drawn with whatever slot 0 holds by default. The initial render state enables GL_TEXTURE_2D. After loading, slot 0 probably holds a generated name with no image attached. If the overlay path binds that name, how GL treats an incomplete texture could change the output, and the current test would never show it.

I will only generate a name into TextureTable[0] at the start and not upload anything, because the imageless state is exactly what needs pinning. The expectations stay the same: 51, 128, 204 for the plain colour, then the grade-scaled red and green with blue unchanged at 204. At the end I delete the texture so later tests do not inherit a live name. The EXPECT_ macros do not abort the test, so the cleanup still runs when a check fails. TextureTable[0] still holds the old value after the delete, though. I still need to check whether the fixture resets the table between tests.